Inverting or factorising a large matrix is much slower than it should be, and it runs with no feedback at all: the caller cannot show progress or tell a long solve from a hung one. Callers that need both the inverse and the LU factors also have to factorise the matrix a second time. I want LU decomposition and inversion to run faster on large matrices, to optionally report how far along they are, and to let the caller of inversion keep the factors it computed. The numbers produced must stay exactly the same as today, bit for bit.

LUDecompose is a Crout factorisation with implicit row scaling. It stores the reciprocal of each row's largest magnitude in scale and picks the pivot in each column by the largest scaled magnitude, with the last tie winning because the test is >=. For each column j it does two loops: rows above the diagonal subtract row-times-column products over k < i, and rows from the diagonal down subtract over k < j while tracking the pivot. Both inner loops read a.At(k, j), walking down a column. Each row of QivMatrix lives in its own buffer, so every step of that walk probably lands on a different cache line. That column read sits in the innermost loop, and on large n it is likely where most of the time goes.

My fix is to copy column j into a contiguous vector of long double before eliminating and to run both inner loops against it. I will take a plain pointer to the start of row i for the other operand, and write the column back before the row swap. Reading row[k] assumes a row is contiguous, which a per-row buffer gives. The requirement is bit-identical output, so I will keep every subtraction, its operands and its order as they are, and keep sum as long double. Only the place the values are read from changes. I could transpose the whole matrix or switch to a blocked or right-looking algorithm. Either would reorder the floating-point operations and change results, so I will not. Gathering a column costs O(n) per column against O(n²) work, which is cheap. Rows below j that have already been updated in this column feed nothing back into the same column, so working on the copy is equivalent.

For progress, LUDecompose gains an optional callback. The work per column is not even, so I will report a weighted fraction rather than j/n. Column j does about j(j−1)/2 multiply-subtracts above the diagonal and (n−j)·j below, plus one so the early columns are not weighted zero. I will sum these up front, and only when a callback is set, then report the running share after each column finishes. With n equal to 0 no column runs, so nothing divides by the zero total. The last report is exactly 1.0 because it is the same sum divided by itself.

Inverse also takes a callback. I will give the factorisation the first third of the range and split the rest evenly across the n back-substitutions, reporting after each column of the result. The split is a rough estimate: it does not have to be exact, only monotone and finishing at 1. Inverse also takes an optional pointer for the factors. When it is non-null, the permutation and whatever else LUDecompose fills are moved into it at the end, so a caller that also wants a determinant or more solves does not factorise again.

The signatures change, so the declarations in the header need updating. I will probably give the new parameters defaults so that existing callers compile unchanged, but every caller of LUDecompose and Inverse still needs a look. Whatever the elided part does for a singular pivot should be left as it is. I also need the algorithm and utility headers for std::move and friends.

The tests should check that factors and inverses match a straightforward reference loop exactly, not within a tolerance, for several sizes and for matrices that force row swaps and tied pivots. They should check that progress values never decrease and end at 1.0, that omitting the callback works, that n equal to 1 and empty matrices are handled, and that the factors returned by Inverse equal those from a separate LUDecompose of the same input.